The editor has no way to save every changed document at once. With several pages open, each one has to be brought forward and saved by hand, and closing or switching work risks leaving edits behind. There is also no Redo in the Edit menu, so an undone change cannot be brought back from the menu or keyboard. I want a "Save All" entry in the File menu on Ctrl+Shift+S, and a "Redo" entry under Undo that answers to both Ctrl+Y and Ctrl+Shift+Z, as people expect from other desktop programs.

The main window builds its menus through the `item` helper, which takes a single shortcut string. It routes keys itself: `commandKeys` collects the keys the menu commands own, and `routeKey` finds the action for a pressed key. Both read only `action->shortcut()`, the primary key. `commandKeys` also skips actions with no key, keys in the `editing` list and keys it already holds. That was enough while every action had exactly one key. It breaks once an action carries two.

The need is two new commands. Save All goes in the File menu after Save As, on Ctrl+Shift+S, and connects to a `SaveAll1Click` handler. That handler, its enabling together with the other document commands and the order in which it asks for names are handled outside the menu setup. Redo goes directly under Undo and connects to `Redo1Click`. It starts disabled, because no document exists yet. After that its state follows the active editor's redo availability, which is kept up to date elsewhere. Both actions need to be declared with the other menu actions.

For Redo I want both common keys on one action, through `setShortcuts`. The `item` helper still gets Ctrl+Y so the call looks like its neighbours. I could add a second, hidden action just for Ctrl+Shift+Z, but that would mean two objects to enable and disable together, and the spare key would not appear in the menu. It is cleaner to make the key routing understand several keys per action. `commandKeys` then walks every key in `shortcuts()`, still dropping editing keys and duplicates. An action without a key simply contributes nothing, so the explicit emptiness check is no longer needed. `routeKey` matches when the action's list contains the key, rather than comparing only the primary one. This keeps the existing behaviour for every single-key action.

There are edge cases. I still need to check whether the `editing` list holds the standard redo sequence. If it does, Ctrl+Y or Ctrl+Shift+Z would stay with the editor's own handling and not reach the menu action, which may or may not be what I want. Because `routeKey` requires the action to be usable, a disabled Redo should not fire even though its keys are registered. I also need to confirm that Ctrl+Shift+S is not already taken by another action. If it were, `routeKey` would silently let the first usable one win.

A test should pin down that `SaveAll1` has the Ctrl+Shift+S shortcut and saves when triggered. It should also check that Save All asks names for untitled documents and stops when the user cancels. For the routing, a test should show that both Ctrl+Y and Ctrl+Shift+Z appear among the command keys, and that either one runs Redo only when the active editor can redo.